A few statements in the dialog test helpers run past the project's line-length limit. Examples are the answer_messages declaration and its recursive call, and a ContentMessageBox construction in the dialog tests. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behavior.

ModalDriver::answer_messages takes a vector of QMessageBox::StandardButton and an optional QStringList pointer for recording seen texts. Its signature runs long on a single line, and so does its recursive call, which builds a vector from the remaining buttons. In another test, the ContentMessageBox constructor call with its four arguments is also long. The logic is fine. The problem is purely line length, probably measured against a configured column limit.

I wrap each statement after an argument and align the continuation with the opening parenthesis, which matches how clang-format would break these. I keep the default argument and the order of operations unchanged. The recursion still queues the next modal before clicking the current button. Shortening names or pulling the sliced vector into a temporary would also fix the length, but either one changes more than formatting. No new tests are needed. The existing dialog tests should simply keep passing as they do now.